The user temporary folder is taken straight from the session's runtime folder whenever that variable names an absolute directory. It is taken even when other users can write to it, when it is only a link, or when it belongs to someone else. Invitations exported there carry private details. Any runtime folder that is not plainly the user's own and closed to others' writes should be passed by, falling back to the private folder.

Today userTemporaryDirectory returns XDG_RUNTIME_DIR if it is non-empty, absolute and QFileInfo says it is a directory. QFileInfo follows links, and nothing checks who owns the folder or its mode bits. So a world-writable folder, a link to a folder, or a folder owned by another user is all accepted. I want the check done with lstat: the path must be absolute, a real directory rather than a link, owned by getuid(), and with no group or other write bits. Anything else falls through to the private folder under QDir::tempPath(). I don't try to chmod the runtime folder into shape the way the private folder is repaired. It belongs to the session, so we either trust it or pass it by. The exporter is changing alongside this to write through the same temporary directory, so its own tests need updating too.

The test should pin down each way of being passed by. A folder chmodded to 0777 gives privatePath(). After restoring 0700, a link to that folder placed in the fixture's system folder also gives privatePath(). A relative path does the same. Ownership by another user can only be set up by root, so I chown to 65534 last and call GTEST_SKIP if that fails. That way the earlier expectations still run for ordinary users.